When an extreme-value regression (Weibull or smallest extreme value) is started on a ridge, the minimiser often stops short of the maximum. Its differenced gradient is swamped by the rounding of the log-likelihood sum, so the fit fails with the "no point is reported as the maximum" hint. In the plateau case, several starting scalings fail this way, including the file's own start. The true maximum is reachable. Such fits should go on to it and report it, with its log-likelihood and information. A separation, where no maximum exists, must still be told apart and not reported as a maximum.

The closed-form machinery here already has what I need. `Evaluate` gives the log-likelihood, gradient and information for the scaled rows. `NewtonStep` gives a step with its size in standard errors and the size of its rounding, also in standard errors. `JudgeRegressionEnd` uses these only to judge the point the minimiser hands back. When that point is short of the maximum, the caller raises the short-of-maximum hint. Nothing tries to continue from there, even though the closed-form gradient is accurate where the differenced one is not.

So I want a routine that takes Newton steps in closed form from the failed point and returns a point only when it can certify a maximum. The danger is a separation. There the log-likelihood keeps rising towards a limit it never reaches. Each Newton step shrinks by roughly a constant factor, about e^-1/2, and a few steps of that could look like convergence. The certificate is therefore the quadratic fall: each full, unhalved step is at most the square of the previous one, measured in standard errors, or drops below a rounding floor. I require two such falls in a row. At least one of them must begin well above the floor, a hundred times it, because near the floor a geometric fall cannot be distinguished from a quadratic one. The floor is the larger of a few multiples of the gradient's rounding and the step size whose promised gain, half its square, is lost in the log-likelihood's rounding.

A point already close to the floor shows no fall at all. I could simply accept it, but that would let a separation's late steps through. Instead I push it off by a hundredth of a standard error along the least curved direction and make it fall back. That direction is the one a ridge or separation runs along, and I find it by inverse iteration on the Cholesky factor of the information. The Cholesky failing, or a non-positive curvature, means the matrix is not negative definite there, so I return false. Steps are halved until the log-likelihood rises. A halved step breaks the run of quadratic falls. Inside the floor a full step is taken even if L does not rise, since that change is rounding only.

Edge cases I handle by declining. Distributions other than these two, rows that are interval or exact-without-log, any error row, and a parameter count that does not match are all refused. A non-positive or non-finite scale, the rounding share growing too large, or no certificate within eight steps also give false. In every false case P is left untouched, because I only write P at the end. For the smallest extreme value the caller's first parameter is sigma = 1/a. The returned information is therefore carried back with the factor -a² on that row and column, the same way `JudgeRegressionEnd` writes it. I pull that conversion into a helper, and the routine also reports the number of steps taken.

In the caller, the conversion of the information to internal coordinates moves out into its own function so the new path can reuse it. A new wrapper refuses held parameters, because the steps move every parameter. It maps the certified point to internal coordinates, re-evaluates the objective to get the log-likelihood output, and adds the steps to the iteration count. The header documents the contract.

The plateau test should now expect status 0 for every start scaling, and it should add the unscaled start 1.0 to the list of factors. I would still like a separation case to confirm it keeps failing, and that probably needs a look at the existing tests.